When a player restarts a stage, the checkpoint, clock and collected atoms and molecules are reset at once. The old stage keeps running until its scene changes, and anything it records in those frames carries into the new run. A restart should always begin fully afresh.

Today createShowLevelSceneAction does the restart reset immediately. It calls resetCheckpoint and clears the context's clock, molecule names and atom names, then hands the plain level scene builder to the loading scene. The stage on screen keeps playing through the scene transition. In the meantime it can advance the clock, collect an atom or touch a flag, and all of that survives into the restarted stage. I'll move the reset into a builder that wraps the usual one, so the reset happens exactly when the new stage is built. Resetting again on arrival inside the level layer would also work, but the layer can't tell a restart from a respawn, which must keep both the clock and the checkpoint. Wrapping the builder only when restart is true keeps that distinction.

The pause, finish, tile and level-action tests now need to call runningLoading()->builder() before they check the checkpoint and clock. Before that call they should see the old checkpoint still in place. I also want a level-layer test that presses restart, simulates progress while the old stage is still on screen, and then checks the new run. It should confirm the clock is near zero and no atoms or molecules are held. The checkpoint should be at most 1, because the first flag sits where the hero appears.